The renderer needs its own off-screen image built the same way as a render target. That image is a colour texture plus a 24-bit depth buffer on one framebuffer. Today the only code that builds one is inside RenderTarget2D's create, tied to that class. The render target also keeps its GL names as bare integers. It makes them with raw glGen calls and has to track deletion by hand. I want the framebuffer setup shared so both users build it identically, with handles that own their GL objects. The completeness check and the screen-framebuffer rebinding must stay exactly as they are.

Right now RenderTarget2D::create does three jobs in one function. It records the float width and height. It generates and binds a colour texture, a framebuffer and a depth renderbuffer with glGen* calls into plain GLuint members. Then it asks framebufferProblem about the completeness status, rebinds screenFramebuffer() no matter what, and logs and returns false if there was a problem. None of that setup is specific to render targets. The renderer's off-screen image probably needs the same three objects, and copying the sequence would let the two drift apart.

My plan is to move the attachment setup into a small ColorDepthFramebuffer struct that holds TextureHandle, FramebufferHandle and RenderbufferHandle members. RenderTarget2D then inherits from it, next to DataObject. The new createAttachments(width, height, format) returns the problem string, or null when the framebuffer is complete. It always leaves the screen framebuffer bound, so the caller decides what to do with a failure. RenderTarget2D::create keeps its float width and height and its Log-and-return-false path, and calls through to createAttachments.

I'm choosing a base struct over a free function because the three handles belong together and both owners want to hold them. The generate* helpers go with the new gl_handle.h header. Texture::load moves to generateTexture as well, so I use the same helpers here instead of glGen* with an out-pointer. The log and keys includes move to base/.

Wherever RenderTarget2D used to delete its GL names, or reads these members as GLuint, that code needs a look. Once handles own the objects, a manual delete left in place would delete twice. The renderer's off-screen image still has to be switched over to the struct.

A test should pin down three things. An incomplete framebuffer still returns false and logs the "FBO ..." reason. The screen framebuffer is bound again after both success and failure. The colour texture is defined at the requested size and format.